Several dialogs each define their own small helper that sets a control's object name, either as a local lambda or as a file-local template. The copies differ slightly, for example QLatin1String versus QString::fromLatin1. Tests and the windows' text lookup find controls by these names, so naming should work one shared way in every dialog.

In the names-origin window the constructor defines a lambda named `named`. It takes a widget pointer and a const char* name, calls setObjectName with QLatin1String, and returns the widget. The startup-settings dialog and the address book have near-identical lambdas that use QString::fromLatin1. Two other files carry a file-local template that constructs W with forwarded arguments plus the parent. The shared kx::named(W*, const QString&) in the named header already exists. I'll add a second overload there, named<W>(parent, const char*, args...), which builds the widget and forwards to the first. Each file then says `using kx::named;`. This keeps every call site as it is, so I am not rewriting dozens of lines.

One thing needs care. Call sites pass a string literal, so the const char* literal has to convert implicitly to QString when it reaches the first overload. That will break if QT_NO_CAST_FROM_ASCII is defined, which probably needs a look in the build setup. The two overloads should not be ambiguous: the templated one needs W named explicitly and takes a QWidget* first. The almanac window's lambda is also called `named` but builds buttons with different arguments, so I'll rename it to `button` to avoid confusion. A test should check that controls still carry their expected object names, for example ListBox1 and RadioButton1.